The "zz" token in date/time format patterns currently prints milliseconds without padding, so midnight plus 7 ms gives "7" and 45 ms gives "45". Only three or more z's pad to three digits. "zz" should also print a zero-padded three-digit millisecond value, so that fixed-width output is possible with the shorter token.

Right now the millisecond run works like this: a single "z" prints the raw value, "zz" also prints it raw, and only a run of three or more pads to three digits. The pattern table documents that with "45 45 045 045" for kAfternoon and "7 7 007 007" for kMidnight, plus the comment saying only three or more z pad. The wanted rule is that any run of two or more pads. The formatter's z branch probably tests the run length against a threshold of three. I'll lower it to two rather than add a special case for exactly "zz", so the rule stays a single comparison on length. "zzzz" keeps three digits and does not grow to four, which matches how the table already treats it.

For the test, I'll update both rows. The kAfternoon row becomes "45 045 045 045" and the kMidnight row becomes "7 007 007 007", and the comment changes to say two or more z pad. That pins down the new boundary, confirms a lone "z" stays unpadded, and checks that longer runs are unaffected. The separate "h:nn  ss:zzz" row should still give "007". Any docs describing the z tokens probably need the same wording change.